When Ctrl+C is pressed very early in startup, before the application object and its interrupt watcher exist, it does not end the program the way a later Ctrl+C does. Ctrl+C should always quit cleanly, however early it arrives in the program's life.

Right now the application member interruptWatcher is the first thing the application builds and the last it tears down. Its comment says it blocks SIGINT before any thread starts and then hears it until the end. The gap is everything before the JUCEApplication object exists: static initialisation, library setup and the start of main. A SIGINT in that window meets default handling rather than the watcher, which then calls systemRequestedQuit. I want SIGINT blocked before any other code of the program runs. A signal that arrives early then stays pending, and the watcher reads it once it exists and quits through the normal path.

I could block earlier inside main, but static initialisers run before main and may start threads. So I use a namespace-scope static whose constructor calls LinuxPlatform::blockInterrupt. I mark it init_priority(101), the lowest value a program can use, so it runs before the other prioritised initialisers. That function has to exist and be callable before anything else is set up. I still need to check that InterruptWatcher no longer assumes it is the one that blocks the signal. Blocking twice is probably harmless, but the watcher must pick up a SIGINT that is already pending. A test should send SIGINT before the application is constructed and confirm the program then quits through systemRequestedQuit.